Evaluating the same parsed expression many times, with only its variables changing between runs, costs more per evaluation than it should. Every operation re-reads its operands through the symbols on the stack and first copies them into a small side buffer before calling its callback. The evaluator is also capped at the largest arity in the operation table. We want repeated evaluation to be cheaper per run, with identical results and identical error reporting for malformed lines. An operation of any arity should be able to run. Tight loops that set a variable and evaluate should pay as little call overhead as possible.

Right now the operand stack holds borrowed symbol pointers. For each operand, walk pushes the symbol itself. For each operation, it pops one or two pointers and calls operand_value() on each, filling a std::array sized by max_arity. It then calls the callback on that array, stores the number into the next result symbol, and pushes that symbol. A static_assert ties the hand-written pops to max_arity being 2, and can_apply refuses any arity above max_arity. Each operation therefore pays for an extra indirection per operand, a copy into the buffer, and a push of a pointer that gets dereferenced again later. The final answer is read back the same way, through top[-1]->operand_value().

Nothing can change a variable while a walk runs. So the number a symbol gives when it is pushed is the same number it would give when popped. That lets the stack hold doubles instead of symbol pointers. If the stack grows downward from the end of its storage, the top element comes first in memory. The operands of an operation are then already laid out in the order the callback reads them, with values[0] being the top. The callback can take the top pointer directly, with no copy and no arity-specific pops. That removes the max_arity limit from can_apply and makes the static_assert unnecessary. I prefer this to keeping a pointer stack and simply unrolling better, because the buffer copy is the real cost.

After the callback returns, I advance top by the arity to drop the operands, and write the number into the next result symbol as before. I then push the number itself, which lands in the lowest operand's slot. In evaluate, the bottom becomes slots.data() + slots.size(), depth becomes bottom - top, and the answer is *top. The well_formed path still sets depth and returns 0.0 as before. Elsewhere, operand_stack's slots become a vector of doubles, and its comments need rewriting, as does the max_arity comment that mentions the buffer. Separately, moving expression::evaluate and variable::set_value inline, with set_value marked final, removes call overhead in loops that set a variable and evaluate. prepare() presumably still sizes the slots to the deepest stack; I should check that it resizes a vector of doubles correctly.

Tests should pin down that operand order is preserved for non-commutative binary operations such as subtraction and division, and that nested expressions give the same results as before. They should check that changing a variable between evaluations changes the result, and that malformed lines still report the error and return 0. They should also check that evaluating repeatedly leaves the depth at zero afterwards.